Absurdly large totals in the analysis page can wrap around and come out negative or as nonsense. This happens when a log credits enormous amounts of money, realm points, bounties or experience, or when a hand-edited log does. The parser now stops these values at the largest representable number instead of wrapping. The page writer should behave the same way. Totals and averages it builds from those values should pin at the maximum, not overflow. A report should never show a wrapped figure, however extreme the input.

The report writer builds its numbers by adding up per-kill and per-monster values with plain `+=`. In `writeHuntingSection`, `realmPoints` and `bounties` are summed over the used kills. In `writeMonsterTotalRow`, `money` collects each monster's `moneyCopper`, and `sums.high[k]` collects `xpBillions`. `writeSplitCounter` folds `low / splitCounterBase` into `high`. `writeExperienceList` computes an average as `sums.low[k] / kills` plus `(splitCounterBase / kills) * sums.high[k]`. Now that the parser can leave fields at INT64_MAX, any of these sums can overflow a signed 64-bit integer. That is undefined behaviour, and in practice it prints a wrapped value.

I'll route each of these through the same saturating helpers the parser uses, which are probably declared in stats/text.h, so that header gets included here. The average needs extra care. The product `(splitCounterBase / kills) * sums.high[k]` can overflow even when the addition afterwards would not, so I compute it with a saturating multiply first and then saturate-add it to `sums.low[k] / kills`. I could clamp only the final printed value, but by then the overflow has already happened, so the arithmetic itself has to saturate. The `kills` counter keeps its plain increment. The `addWithCarry` calls for the low/high experience pairs keep their current form, and whether their carry into the high half can itself overflow still needs a look.

Saturation means a pinned total is no longer exact. For this input that is acceptable, because a report stuck at the maximum beats a negative one. A test should feed kills and monsters whose values sit near INT64_MAX and check that the hunting totals, the monster total row and the per-kill experience averages print the largest value rather than a wrapped one. The parser-side test already covers `moneyCopper`, `realmPoints`, `bounties` and `xp` stopping at INT64_MAX.